Background jobs still reach into widgets while they run. Every caption, visibility, enabled state, text colour or focus change a worker wants is a blocking round trip to the GUI thread, and every read is another. A job that needs several values reads them on separate visits, so they may not match each other. Each visit also holds a worker thread idle while it waits on the GUI. Jobs should take what they need from the controls before they start and hand results back to the GUI thread. The control helpers should then be ordinary GUI-thread calls on a widget.

Today this file wraps each control operation in a thread hop. `onControl` runs a lambda through `core::runOnGui` and skips it when the `ControlRef` has gone null. `readControl` does the same through `core::readOnGui` and returns a fallback when the control is gone. On top of these sit `setCaption`/`caption`, `setVisible`/`isVisible`, `setDisabled`/`isDisabled`, `setTextColor`/`textColor` and `giveFocus`. The caption pair dispatches by type over `QLabel`, `QLineEdit`, `QAbstractButton` and `QComboBox`, and falls back to the window title. All of them can be called from any thread, and that is the problem. They make it easy for a job to read controls one at a time from its worker. Each call parks that worker until the GUI thread gets to it.

The threads header is changing in the same direction. `readOnGui` goes away. `postToGui` hands results back without waiting. Work runs on a pool with a limit on its size, and the header now says plainly that a job reads no control. Its input is a snapshot taken on the GUI thread, and its output goes back through `postToGui` or `JobToken::publish`. `runOnGui` stays, but only for what a job must truly wait on, such as a message box or a modal window. The episode list fill is one example: it now builds its input before it calls `jobs_.start` and no longer makes a `runOnGui` visit. Helpers that hop threads run against that rule, and `readOnGui` no longer exists, so `readControl` could not be built anyway.

I could keep the wrappers as GUI-thread conveniences. But the `ControlRef` null check and the hop both exist only for callers on worker threads. Left in place, they would invite the old pattern back. So I am deleting the wrappers that have no work left beyond the hop. `setTextColor` and `textColor` stay because they hold real logic: the `kTextColorProperty` property and the three palette roles, Text, WindowText and ButtonText. They now take a plain `QWidget *`, with `textColor` taking a const pointer, and they act directly. The includes for the widget classes and `core/Threads.h` are no longer needed here.

The edge cases follow from that. The old helpers did nothing for a dead control, and `textColor` answered 0 for one. The new versions dereference the pointer, so every caller has to pass a live widget and call from the GUI thread. I need to check each call site of the removed and changed functions. Callers that went through `setCaption`, `setVisible`, `setDisabled` or `giveFocus` should call the widget's own `setText`, `setVisible`, `setDisabled` or `setFocus` instead. Any caption call on a control type the old dispatch covered has to pick the right setter itself. A caller that holds a `ControlRef` probably has to test it before dereferencing, much as the old code did.

More has to change alongside this. The matching header has to drop these declarations and change the two signatures. Any job that still reads a control from its worker has to move that read into a snapshot taken before it starts. The episode list is already being reshaped that way. The rest still need a look.

For tests, I want a round trip: `setTextColor` with a BGR value, then `textColor` on the same widget returns that value. The palette's Text, WindowText and ButtonText roles should all equal `colorFromBgr` of it, so red must come from the low byte. At the job level, a test should confirm that jobs finish and `runningWorkers` drops to 0 with no GUI-thread reads along the way.